Two test files each carry their own identical copies of the helpers that read a file's raw bytes and write raw bytes to a file. The duplication should go, so that every test uses one shared definition and a fix to file handling reaches all tests at once.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens write-only and reports success only when the number of bytes written equals the array's size. The other test, the one that also uses Settings and Inifunctions, has the same two functions word for word. I want a single shared test header that both files include, and the local copies deleted. It is a header and not a shared source file, so the build probably needs no new object file. I still need to check how the test targets are set up.

The behaviour has to stay exactly the same. A missing file must still give an empty array, and a short write must still return false, because existing assertions probably rely on both. Since the header is included into two translation units, the functions need inline or internal linkage to avoid ODR clashes. The QFile includes should stay in each test if other code there still uses them. No new test is needed. The current tests passing unchanged is the check.